The backup and restore confirmation prompts still say "drive", e.g. "Ready to backup files to drive /media/ann/USB?". On this platform the destination is a path such as a mount point, not a drive letter, so the wording misleads users. The prompts should say "folder" instead and keep everything else the same: the destination, the WARNING text, the caption and the buttons.

The confirmation text comes from kBackupConfirmPrefix and kRestoreConfirmPrefix. Both end in "drive " and are joined to the destination string by BackupConfirmText and RestoreConfirmText. Those strings came over from the Windows wording, where the destination was a drive letter. Here the destination is a full path like /media/ann/USB, so "drive /media/ann/USB" reads oddly. The smallest correct fix is to change the word in the two prefix constants to "folder " and leave the suffixes alone. I could rewrite the sentence or add a separate label for the path, but that would change the layout of a message users already recognise. The trailing space has to stay so the path does not run into the word. The doc comment above BackupConfirmText quotes the exact message, so it needs the same edit.

The tests check the exact text, so they need updating as well. The BackupTextTest case checks both helpers against "/media/ann/USB". The shell fixture's ExpectBackupConfirm and ExpectRestoreConfirm build the expected prompt from dest_. Those tests should confirm that only the word changed and that the "?" suffix, the restore WARNING suffix, the "Please Confirm" caption and the OK/Cancel buttons are exactly as before. I should also search the project for any other copies of "drive " in user-facing text.